The time module offers a helper for delayed main-thread calls, dispatchAfter, alongside its clock and timers. It should go away, so the module covers only the monotonic clock, timers and the test clock. Its header comment and declarations should describe just that narrower scope.

Today dispatchAfter wraps fn in a lambda guarded by a QPointer on the context. If the context was given and has since been destroyed, the call is skipped. For a delay of zero or less, it queues the call on the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it hands the call to Timer::scheduled, which is parented to the context or to the application. The helper duplicates what Timer::scheduled and a queued invokeMethod already do, and its nullptr-context special case is an extra rule callers have to remember.

I am removing both the definition and the declaration, and trimming the header's opening comment so it no longer promises delayed calls. Timer and SteppingClock stay untouched. Any remaining callers still need a look; they probably should call Timer::scheduled directly, or invokeMethod for the immediate case, and keep the guard on the context where they relied on it. A build that still references dispatchAfter will fail. Tests that stepped the SteppingClock to fire dispatchAfter calls should be rewritten around Timer.